One entry in the kCommands table, the AutoCAD command, is written on a single line that is longer than the other entries and probably over the project's line-length limit. It should be wrapped to fit, with no change to any of its texts or how the command behaves.

kCommands is an array of CommandTexts records. Each record holds a German label, an English label, a German description and an English description. Every other entry fits on one line, but the AutoCAD entry, with its long German description "Ausgabeseite in eine AutoCAD-Zeichnung übertragen" and its English description, runs past the width the rest of the table keeps to. That probably trips the formatter or style check. The fix is only about layout: I break the initializer after the German description and indent the English string to line up under the first string after the opening brace, the way clang-format would.

I don't shorten the strings or split them into concatenated literals. Changing them would change what users see, and splitting would make the text harder to search for. The four values and their order stay exactly as they are, so nothing changes at runtime. No behavioral test is needed. The only thing to confirm is that the formatter or lint check now accepts the file and that the build still compiles the table unchanged.